The fixture for the tests of the stress view's fitted frame plus diagram carries its own copy of the window scaffolding. It saves and restores the current project, registers the stress views, builds, sizes and shows the graphics window, maps plan points to the screen, picks a section and saves screenshots. Other stress-window tests need the same things. The embankment test also closes and rebuilds the window by hand. I want this fixture to use the shared stress-window fixture, so that opening a different results project is a single call and only the scenario-specific settings stay in each test.

Today CornicePiuDiagrammaTest derives from TensioniTest and repeats everything a window test needs. Its SetUp calls RegistraVisteTensioni, moves the current project into prima_, and loads the footings results project. It sets passo 0.25, scala 150, quotaDiagrammi 1, tensioneGeostatica 1 and impostazioneDidascalie 0, then builds a TfrmGrafica, resizes it to 1000 by 650, shows it and processes events. TearDown undoes all of that. The class also holds the helpers P, D, Scegli and Salva, plus the sinks msg_, stop_, progress_ and the window w_. None of this is specific to the frame-and-diagram checks. It is what any test driving the stress window needs.

The embankment test makes the duplication worse. It closes the window, resets it and flushes deferred deletes. Then it moves the embankment results project into the current one, repeats part of the option setup, and rebuilds and shows a new window. The teardown logic is written twice, and the option lists have already drifted apart: the footings setup sets scala and the two graphic flags, but the embankment rebuild does not.

I will derive the fixture from FinestraTensioniTest and let its SetUp do the registration, the save of the previous project and the window plumbing. Loading a project becomes one call to Apri, which takes the project returned by ProgettoFondazioniRisultati or ProgettoRilevatoRisultati. The embankment test then calls Apri again in place of its manual close-and-rebuild. I could have kept a local helper inside this fixture. But the pick, the point mapping and the screenshot saving are wanted by other stress-window tests too, so one shared base is better than each fixture growing its own copy. The helpers this file still uses, P(), w_, msg_, Scegli and Salva, have to come from the base under the same names.

Some things need checking. Apri must close and dispose of an existing window before opening the next one. The original project must be saved only once, at SetUp, so that a second Apri does not overwrite the saved copy with the footings project. I also need to see which options Apri applies. If it applies the footings values (scala 150, quotaDiagrammi, tensioneGeostatica) to every project, the embankment test now draws with settings it did not have before. Its assertions on the view and the whole-diagram zoom must still hold.

One more subtle point concerns tensioneRiferimento = 250 in the embankment test. Before, it was set on the project before the window was built. Now it is set after Apri has already created and shown the window. The window is built from the project by reference, so it probably reads the reference stress when it computes and draws, not at construction. I need to confirm that, because otherwise the "far above the reference" premise of the test would silently change.

For the tests themselves, the existing assertions are the pin. After the section pick, no message is asked, FaseSezione is 1 and the stress polygon has more than three points. The embankment case still switches to view 13 via sbTensOriz and shows the whole diagram after "Zoom tutto". The footings cases must give the same counts of items outside the fitted limits as before, which shows that the shared setup reproduces the old window state.